The XML tokenizer treats two attribute names in one tag as the same only when they differ in ASCII case. In windows-1252, "\xE9" and "\xC9" (e acute and its capital) therefore count as different names, and so do their UTF-8 forms after a UTF-8 declaration. A repeated attribute must be found by upper-casing both names as the current code page does, so that such a tag is rejected as malformed.

Today IsRepeatedAttribute has two paths. For a small tag it calls attributes_.IndexOfName, which probably compares ignoring ASCII case only. Once the tag has more than kLinearLookupLimit attributes, it looks up UpperCased(name) in attributeIndex_, and UpperCased only applies UpperAscii. Neither path knows the code page, so non-ASCII letters are never folded. The code page now offers UpperCaseByte and UpperCase, so I will write one helper, UpperCaseName. Before a UTF-8 declaration it upper-cases each code-page byte on its own. After the declaration it decodes each character and upper-cases it through the code page. A byte that begins no well-formed sequence is kept as it is, because names are not validated.

The linear path can compare byte by byte through UpperCaseByte, with no allocation, in two cases: for code-page names, and for pure ASCII names in UTF-8 when the code page is ASCII-compatible. Any other UTF-8 name has to be upper-cased whole, because its length can change: a dotless i becomes "I" in windows-1254. To avoid allocating on every check, I keep scratch strings as members. That means the method can no longer be const. I also track asciiNames_ per tag so the fast path is taken only when every stored name is ASCII.

Other code has to change with this. AddAttribute probably needs to update asciiNames_ and to fill attributeIndex_ through the new helper, and the flag needs a reset at each new tag. Both the index and the linear path must fold names the same way. Tests should cover "\xE9" against "\xC9" in windows-1252, the same pair in UTF-8 after a declaration, the windows-1254 dotless i, and a tag large enough to use the index.